String-table message IDs are declared all over the settings code. Each page keeps its own struct of numbers, such as SerialMessages and InfoMessages, and some files use loose kMsg constants. Several IDs mean the same thing, for example "restart the printer", and are declared more than once under different names. Nobody can see at a glance which IDs exist or check that they don't clash. Every message ID should be declared once, in one place, and every page and setting action should use that single declaration.

Right now the serial settings header declares a SerialMessages struct with getOk through setFailed (220–225). The printer-info header has InfoMessages (151, 152, and 270 for the USB serial length). Another serial module uses kMsgSerialSetFailed, kMsgSerialSetSucceeded, kMsgRestartPrinter and an array kMsgSelectSerialField. The dialog pages reach into these structs directly, for example CSerialSetting::OnGet and OnSet, and so do the action code behind them. The "turn the printer off" and "reconnect" notices are shared ideas, but each module names them its own way. I'll move every ID into one messages header under a msg namespace and delete the per-module structs. I won't keep the structs as aliases, because two spellings of one ID would let the scattered pattern grow back.

In this page the switch is mechanical. Get failure and success map to msg::kSerialGetFailed and msg::kSerialGetOk. Set failure maps to msg::kSerialSetFailed. The three notices after a successful set become kSerialSetOk, kRestartPrinter and kReconnectPrinter. The order of the messages and the control flow stay the same. The thing to watch is numbering. The other serial module also uses kSerialSetFailed, kSerialSetOk and kRestartPrinter. If its old values differ from 222/225/223, one page will now show a different string than before, and that needs a look. A test should pin each msg constant to its string-table ID, check the IDs don't collide, and confirm that Get and Set on this page show the same texts as before.